The rotctld server and the main window disagree about when a rotator with an overlap is "in the overlap". On a -90..450 travel, a rotator at -10 is past north, but the two places do not report it the same way. Both should treat a rotator as overlapped when it is turned past north: below 0 is Hamlib's OVERLAP_LEFT, and 360 or more is OVERLAP_RIGHT. The window title and the server's status should then always match.

Right now the overlap is decided in two places. The server's overlapFlags checks overlapOf, then works out the side from rotator.azimuth(). Settings::inOverlap uses Travel::inOverlap, which only counts a position at or beyond minimum + 360. With a travel of -90..450 that threshold is 270, so the window does not treat -10 as overlapped, and it would treat 300 as overlapped, which it is not. I want one rule with a single owner, the window's settings. Travel::inOverlap becomes "overlaps() and (position < 0 or position >= 360)". The Rotator struct in the server gets an overlapSide callback returning None, Left or Right, so the server stops re-deriving the side from the azimuth.

The callback stays optional like the others. A missing function means Overlap::None, so overlapFlags has to check for it before calling it. In the window, the callback returns None unless inOverlap() is true; otherwise it picks Left for a negative RotatorPosition and Right for anything else. Exactly 0 is not an overlap, and exactly 360 is Right. FakeWindow needs a side field wired into the callback, and overlapTravel must set Right for 370. A test against Hamlib's dummy rotctld with a -90..450 range should drive it to -10, 10 and -5. It should check the read-back position and the measured azimuth each time, and check that the title ends in " / -5° (overlap)".